The emulated encoder chips code only mode 4 (MPEG-4) and mode 0 (motion JPEG). A channel the host sets to mode 1, 2 or 3 (MPEG-1, MPEG-2, H.263) quietly produces nothing, so recorders that use those modes see no video. The audio-only board, which has no chips on a local bus, produces no audio blocks at all. Both gaps should be closed. Channels in modes 1-3 should give streams a standard decoder plays, with key frames at the channel's GOP. The audio-only board should code each audio input's tone into its audio ring while the host has audio running.

Today `code_picture` makes an `Mpeg4Encoder` for mode 4 and an `MjpegCoder` for mode 0. Any other mode returns early with the comment that modes 1-3 are not coded by this board. `run_locked` also leaves when there are no ring blocks or no bus. On the audio-only board that means the engine never does anything. Scripted motion and tones live in the engine's own `motion_` and `tones_` maps, so the board description has no way to script them.

For video I want one wrapper, `ChipVideoCoder`, that covers modes 0-3. It should replace the `mjpeg` member rather than sit beside three more coder pointers. It takes mode, size, quality, GOP N and slots per second and returns coded bytes, a key flag and the number of the picture those bytes belong to. Mode 0 then goes through the same path, and a picture with mode 0 is always key. The codec library's encoders can reject settings, and the constructor will throw when they do. I catch that and code no picture, the way a chip's core refuses settings it can't handle, rather than letting it take down the engine thread.

Some of these cores hold a picture back; MPEG-1 gives each picture out one late. The packet has to carry the capture time of the picture it holds, not the time of the slot that pushed it out. So each channel keeps `capture_ms`, which maps picture number to `at_ms`. When the bytes come out I look up `coded.picture` and use its time, then erase every entry up to and including it so the map stays small. Every place that resets the coder, whether a new run or a program change, must clear that map too, or stale times would attach to new pictures. If the payload is empty the looked-up time is not used and the entry simply stays until it is used.

Motion and tone move into `BoardFirmware`, with `set_motion`/`motion` and `set_tone`/`tone`, so the description can script them. The engine's setters forward to the firmware, and its header comment should now say the values are the board's. That means dropping the two maps from the engine and reading `firmware_.motion(camera)` when building a packet.

For the audio-only board, `run_locked` branches early on `encoder_flag_audio_only` into a separate `run_audio_only`. It keeps its own `AudioOnly` state: whether it is running, the start count and start time it last saw, how many rounds it has done, and four `ImaAdpcmEncoder`s. It reads `audio_ring()` from the firmware, and when the `start` count changes it resets the rounds and the coders. For each block time it builds one block per channel, empty when that input is off, and hands them to `put_audio_round`. That call may refuse when the ring has no room or was laid out again. I should check how the refusals are logged as drops so the packet log stays the oracle. The file's opening comment needs a paragraph about this path.

Tests should run modes 1, 2 and 3 on one channel with GOP 12 and check that the stream ID is 0xE0 plus the channel. They should feed the packets to ffmpeg as mpegvideo or h263 and check that it decodes the camera's pictures, with key frames every GOP. The run should go slightly past one second because of the one-picture delay. A further test should cover that held pictures keep their own capture times, and another should show the audio-only ring filling one round per block time.